The power-cut sweep restarts the instrument separately for every flash cut built from the recorded writes, unless the cut leaves exactly the same flash and files as an earlier one. Cuts made one after another while an image is being written usually differ only in bytes of that image, which the restart erases and writes again anyway. Each still gets its own full restart, so image writes make sweeps slow. Where a restart can be shown to stand for such a cut, the sweep should reuse its result, and the report should say which point's restart was used.

Today `RunPoints` gets from `JudgeFlashAlone` and `JudgeFilePoints`, for each point, which point's restarts it takes. It runs every point that owns its restarts through `RunPoint` in parallel with `ForEachPoint`. Then it copies the class, restarts, evidence, logs and the rest into each point that shares its cut state, marking it `sameStateAs`. The only sharing is on an identical state, so two flash cuts a few bus writes apart inside an image each pay for a restart. That happens even though the updater erases and rewrites that region before it reads anything from it.

I want a second, weaker kind of sharing. Built flash cuts (those with a `CutFlashState` and kind `CutPoint::Flash`) that leave the same files, and the same bytes outside the images, become candidates. I key them on the pair of `FlashCutFiles` and a hash of the bytes kept outside the images. The first point with a key runs normally. The others wait for it. To decide afterwards whether its restart stands for them, the first restart of the leading point records the chip's first-touch map. I pass a touch path from `RunFlashPoint` through `RestartAndJudge` to `SwsimRun`, which adds `--flash-touch` only on the first restart, because the first run is what meets the differing bytes. The touch file is read only when the result could be shared at all (`RestartMayStand`), and it is removed afterwards either way. `FlashCutFiles` has to return 0 itself when the reference has no flash files. Until now `JudgeFlashAlone`'s lambda made that check, and I need the same answer in the key.

I considered comparing the waiting states to the first point's state after its restart, or rerunning serially. A touch map, though, tells me word by word whether a difference could have mattered: the word is image bytes, and the restart erased it before programming or reading it. That settles it without running anything. Points that fail the check go into a second parallel round, so the worst case is the old work split over two rounds, and parallelism is kept.

Ordering matters. Waiting points are handled only after the first round, so their leader's touch data exists. Points sharing a state by `runs` are filled in last, because their source may itself be a waiter that took a shared restart or ran in the second round. File and log cuts, and points judged on the flash alone (npos), never enter the new grouping. A leader whose restart failed, or could not stand, leaves its touches empty, and `RestartStandsFor` should then reject, so the waiters run themselves. The copy of results is duplicated between the two kinds of sharing, so I pull it into `TakeRestarts`. Both then set only their own marker, `sameStateAs` or `sameRestartAs`.

Elsewhere, `PointResult` needs `sameRestartAs`, with JSON to and from and a line in the point's detail text. `SwsimRun` and `RestartAndJudge` take the touch path with a default of empty, so other callers are untouched. The `ImageWords`, `KeptBytesKey` and `RestartTouch` helpers live in their own source. `ImageWordsOf` is computed only when there are built states.

A test should pin down several cases. Two cuts differing only in image bytes that the restart erases share a restart: same class and restarts, `sameRestartAs` naming the first. A cut differing in a word the restart reads or programs first runs on its own. A point with `sameStateAs` whose source took a shared restart gets the final results. `sameRestartAs` survives a JSON round trip. It would also help to check that no touch files remain beside the worker roots.